The test sources have drifted from the project's code formatter. Several statements are wrapped differently from how the formatter lays them out, so running it yields noise in unrelated edits. The test files should match the formatter's output so that formatting checks stay clean and reviews stay focused.

In this end-to-end wrapper test, one of the last checks loops over every recorded host call and expects each to have ended. That loop is currently written with its body on a separate line, while the formatter wants a short single-statement for loop kept on one line. Other test files have similar mismatches: long EXPECT_TRUE arguments, string concatenations and initializer lists are wrapped by hand instead of the way the formatter would wrap them. The likely cause is edits made without rerunning the formatter.

The plan is to run the formatter over the test sources and accept its output, rather than hand-editing and risking new drift. Behaviour must stay identical. The for loop keeps one EXPECT_TRUE on testsupport::FakeClaude::ended(call) per call, and every string literal and streamed message stays the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.